When a preference value is rejected, both the convert command's preference option and `aurelith-cli prefs <key> <value>` print only a bare "'X' is not a valid value for KEY". Users aren't told why the value failed or what would be accepted. The two commands should give the same, more informative explanation.

Today the convert argument parser first checks that the key exists with findPreferenceKey. It then calls preferenceValueFromText, which returns an optional PreferenceValue. On failure it builds its own generic message. runPrefs does the same thing separately, so the wording is duplicated and can't say anything specific about the failure. The cause is that the parsing function reports only success or failure, with no reason. I'll add a shared check in a prefs header. It returns both the optional value and a refusal string, and both callers will return that refusal as-is. I prefer this to building richer messages in each caller, because the knowledge of why a value is bad belongs with the parsing.

In runPrefs the store-open check and the string-versus-list write stay as they are, but they now read from checked.value. Unknown keys are still caught before the check in both places. I need to make sure the refusal is never empty whenever the value is empty. Tests should pin identical refusal text from both commands for the same bad value, and confirm that valid values are still emplaced or written unchanged.